The simulator's command driver cannot act out the customer tapping a notification while the app is in the background. Today `push` only delivers a payload; the app can't be brought back to the foreground through that notification, so the "opened from a notification" path in the app delegate goes untested. I want an `open` command that reopens the app from the newest notification, and `help` should list it.

The driver maps command names to handlers. It already has `push`, which hands a JSON payload to the push service, and `background`/`foreground`. So a test can put the app in the background and send notifications, but nothing takes the step a phone user takes: tapping the notification in the list, which resumes the app through `openFromRemoteNotification`. To do that the driver needs to know which notification is newest, so the push service has to keep the last payload it sent and expose it read-only, as `lastSent()`. The driver won't keep its own copy, because tests may push through the service directly. I'm adding only `open` with no argument, for the newest notification, not an index into a history. That matches what the user sees and keeps the command simple.

There are two failure cases. If the app is in the foreground, the command should fail and point the user to `push`, since a foreground app receives notifications directly. If nothing has been sent, it should fail with "no notification to open". The handler needs declaring in the header, and the help text needs a new line. Tests should cover both failures. They should also check that after backgrounding, two pushes and a wait, `open` makes the app Active. Finally, the delegate should have three received notifications, with the last one of type 5, so it's the newest payload that came back.